When the host destroys its window before calling removed() on the plugin's X11 editor view, the panel must not take the plugin down. Timer paints and the window's leftover events should keep running quietly with no window behind them. removed() should then succeed and leave no event handlers or timers registered with the run loop.

Some hosts tear down their parent window before telling the view to go away. The editor attached to that window keeps its timer and event handler on the host's run loop, so after the XDestroyWindow it will still try to paint on the timer and react to the window's events. I suspect those paths assume the panel window is still alive. An X error or a dispatch on a dead window probably ends the whole process when only the panel should stop. Each X call against the window needs to cope with it being gone. The editor should then treat a DestroyNotify, or an equivalent signal, as the panel ending, and it must not take down the loop.

The test should attach to a host window, let the loop run briefly, destroy the host and sync. It then runs the loop for another 250ms and checks that the timer still fired at least twice with nothing crashing. Finally it checks that removed() returns kResultOk and that the loop has zero event handlers and zero timers left. That last part shows teardown after the window has gone still unregisters everything instead of failing early.